The Docker and simulator helpers in this module (get_client, sim_start, sim_logs, get_info_container and the rest) are still registered straight through pybind11. The package's other callables are now built its own way, where default values are held in places the garbage collector can see. These functions should be built the same way, so the whole package behaves alike. From Python nothing else should change. Names, argument names and order, default values, keyword use and docstrings must all stay exactly as they are today.

Today `bind_module` attaches each helper with `m.def`. That covers `get_client`, `await_container_started`, `construct_moniker`, `get_info_container`, `sim_list_images`, `sim_start`, `sim_stop`, `sim_logs`, `sim_list_running` and `is_container_running`. Each one gets its `py::arg` list, its defaults and its docstring. pybind11 keeps those defaults, such as `py::none()` for `type` and `port`, the empty strings, the integer 10 and the booleans, inside its own function record. The garbage collector cannot see that record. The `operation` helper is moving to the opposite approach: its default tuple becomes the function's captures "so that the garbage collector sees the default values". The child-process error forwarder's thread is also changing so it waits only at the rest points of the package's registered threads instead of being unwound at interpreter exit. Functions left on plain `m.def` are the odd ones out.

I don't want to rewrite each of these helpers as an `operation` with hand-built `Param` lists. That would duplicate every signature, and the argument names, defaults and docstrings could drift. A drop-in `qvx::def(m, name, fn, extras...)` that takes the same `py::arg` and docstring arguments in the same positions as `m.def` keeps every call site almost unchanged. It is the same swap the historian module's `bind_module` is getting, so both modules stay uniform. Whatever `qvx::def` does internally with the arguments still needs a look in the shared header. I'm relying on it accepting exactly the argument forms used here.

The edge cases are in the argument forms. `py::arg("type") = py::none()` uses a builtin's name as a keyword. `construct_moniker` also has several empty-string defaults, and `sim_start` mixes a `None` default with boolean ones. `await_container_started` has an integer default. Some docstrings span two lines with an embedded `\n`, and those must come out intact. `get_client`, `sim_list_images` and `sim_list_running` take no arguments at all. The `m.attr` assignments for `host_tools` and `console` above the definitions stay as they are.

Besides this module, the historian module gets the identical treatment. The helper header has to expose `qvx::def` if it doesn't already. Any stubs or docs that list these functions should still match, since the Python surface is meant to be unchanged.

A test should import the module and check a few things for every function. It should check `__doc__` text, `inspect.signature` parameter names, order and defaults, and that keyword calls work. Examples are `construct_moniker(type=None, host="h")`, `sim_logs("x", stream=False)` with a stubbed client, and `await_container_started(container_name=..., timeout=...)`. A garbage-collector check would also help. It would confirm that the default objects of, say, `sim_start` are reachable through `gc.get_referents` of the function, which pins down the reason for the switch.